The host can't load an encrypted manifest signing key, because there is no way to give it the pass phrase without a terminal prompt. There is also no way to set how long clients may take to send a request, or how many connections one address may hold. Operators need these settings so the host can run unattended on a school network.

HostOptions currently holds the key path, the TLS files, the public URL, threads and the fault plan. It has nowhere to keep a pass phrase source or connection limits. I'm adding an optional path for a pass-phrase file rather than taking the phrase itself on the command line. The host reads its first line and never asks on a terminal. I'm also adding a ConnectionLimits member, which means the header has to include guarded_server.h, where that type lives. Taking the struct whole keeps its defaults in one place. The usage text can then build a default ConnectionLimits and print its head and body values instead of repeating the numbers.

The parser has to fill the new fields from --key-passphrase-file, --head-timeout, --body-timeout and --per-address. The timeouts are bounded 1–3600 seconds and per-address 0–100000; 0 probably means no cap, which still needs a check. It should reject a pass-phrase file given without --key. Tests should cover:
- each option landing in its field;
- values out of range being refused;
- the pass-phrase-without-key error;
- untouched limits matching a default ConnectionLimits.